A join with join fields walks its inputs in one of four ways: a hash of the inner rows, a search of the inner index per outer row, a merge in key order, or a scan of the inner input per outer row. It picks one from its inputs' sizes, indexes and key types. Tests cannot choose the walk, so a given query shape only ever exercises one of them. Tests need to ask for each walk, have the join take it wherever its inputs allow, and confirm which walk actually ran, so that all four walks are known to give the same rows.

Today InternalFirst sets hash_allowed_ from keyed_ and HashAllowed(), then hashes from the start only if HashFirst() agrees. HashAllowed mixes two questions: whether the hash can hold the inner rows and find them by key (inner, left or right join, integer keys, no inner BLOB), and the size conditions. A forced hash must answer only the first. So I split that part out as HashShapeAllowed and skip HashFirst when the hash is asked for. I also clear hash_switch_reads_ so that a walk that was asked for does not probably turn into a hash partway through. Asking for Merge or Loop clears seek_inner_, and asking for Loop also clears merge_. Asking for Search leaves the usual choice in place, so it is taken only where an index exists.

The request is static and process-wide, held alongside atomic per-walk counters. A test sets it, runs the query and then reads WalksTaken, because a request the inputs cannot honour falls back without any error. Counting happens once per keyed InternalFirst, after the walk is settled. I want a separate view of the fields read during the walk, FieldsReadByWalk. It adds the visible fields and the fields used by the condition, filter and computed expressions, and it covers every field under DISTINCT or when any of those holds a sub-select. What consumes that view still needs a look.

A test should run one join under each walk and compare the rows. It should check that the counter for the requested walk went up, or that the fallback walk's counter did when the inputs cannot honour the request. Last, it should reset the request to Chosen.